The table of pkexec error cases in the `PkexecOutcome.TheTextFollowsWhatPkexecSaid` test is not laid out the way the project's formatter lays it out, so running the formatter over the file would rewrite it and leave unrelated churn in the working tree. I want this initializer brought into line with the formatter's output, with no change to the cases or to what the test checks.

The test builds a `cases` array of pairs that map each piece of pkexec text to the message it should produce. It then checks each one with `EXPECT_CONTAINS` on `pkexecFailureText(127, said)`. Right now the braced list ends with a trailing comma after `{"", "No tienes autorización"}`. That comma probably pins the one-element-per-line layout and keeps the formatter from applying its own style. The configured style seems to break before `=` in a long initialization and to hang the opening brace of the first element after `= {`. The hand-kept layout disagrees with that, so a format pass rewrites it. I'll drop the trailing comma and take the formatter's layout as it is. I won't fence the block off from formatting or change the style settings for one test. Either of those would be a larger and less honest change than reflowing a single initializer.

The change has to be behavior-neutral. Each string literal stays exactly as it is, including the adjacent-literal splits that concatenate the long pkexec messages, the `\n` escapes and the backtick in `/dev/tty'`. All five pairs stay in the same order. The loop and the trailing `126` check stay as they are. No new test is needed, because the existing assertions are what pin down the behavior. The only thing to confirm is that the formatter leaves the file unchanged afterwards and the test still passes.